If a process is killed while it holds the shared table pool's lock and is allocating, the allocation state it leaves behind can be wrong. The lock-recovery path keeps that state as it is, on the belief that every intermediate store is harmless. It is not. When a table moves to a new chunk, a crash between its two boundary stores can leave a range that overlaps memory already given out, or even the header. The block and byte counters can also drift. After any crash, the pool should come back to exactly the state before or after the interrupted allocation.

Today `Carve` runs under the pool lock and writes the shared header in place. A request larger than `ZIM_SHM_POOL_CHUNK_SIZE` only moves `hdr->carve` through `TakeRun`. A small request that no longer fits takes a fresh chunk: it moves the carve point, then, after a signal fence, stores `table->limit = start + len` and then `table->cursor = start`. Then it hands out `cursor` and advances it. The caller adds to `bytes` and `blocks` afterwards. The comment in `PoolLock` on EOWNERDEAD says the state is consistent after each store, so it just calls `pthread_mutex_consistent`.

That claim breaks on the chunk switch. If the process dies after `limit` is stored but before `cursor` is, the table holds its old cursor and the new limit. For a table that has never had a chunk, that pair is 0 and the new end. Either way the range [cursor, limit) reaches across chunks that belong to other table ids, or across the header. The next caller would hand those bytes out a second time. Storing in the other order does not help. A new cursor paired with the old limit can sit above that limit, and `limit - cursor` then wraps to a huge value. No order of two plain stores keeps the pair valid. The counters have a milder problem: a crash after `cursor` moves but before `bytes` and `blocks` are updated leaves them short. The fields are also plain `uint64_t`, so nothing in the language promises that each store is a single untorn write, which a crash-at-any-instruction argument relies on.

So I want an all-or-nothing step. Under the lock, I work out the new carve, cursor and limit first, using the same three cases as before. Then I copy the old carve and the table's cursor, limit, bytes and blocks into an undo area in the header, and arm it with one store of table id + 1. Next I store the new values, and I disarm with a final store of 0. Every word becomes a `std::atomic<uint64_t>` written by one relaxed store through a single helper, `Put`. Relaxed ordering is enough because everything happens under the lock. On EOWNERDEAD, the lock constructor checks `armed`. If it is nonzero and no greater than `ZIM_NUM_TABLE_TYPES`, it writes the saved values back. It then clears `armed` before marking the mutex consistent. Rolling back is correct because the dead process never returned its block, so nobody else uses it, and the bytes are still zero (I3). Restoring again is harmless, so it is fine if the restorer dies too. A disarmed record means the new state is complete, and at worst one block is lost. I'll write these rules down as I1 to I5 in the header.

Some edge cases need care. A large run changes only the carve point and leaves the table's current chunk alone. A shortened last chunk must still hold `need`, or the call fails before anything is stored. A fresh chunk's offset is the old carve, and its cursor starts at carve + need. Fields whose value does not change can skip the store. Because `armed` can only be bounds-checked, I reject out-of-range values rather than indexing with them.

Other code has to follow. The header layout changes, so `kPoolVersion` goes to 2. `TableRegion` becomes atomic, and `TableStat` needs a pointer to an atomic member and a load. The calloc entry point just calls `Allocate`. Other readers of these fields probably need a look as well.

For testing, I want a hook after every `Put` and around lock and unlock that can stop the process with SIGSTOP after the n-th store. The test would then kill the process at each n, let another process take the lock, and check that I1 to I3 hold. It should also check that the carve point and the table's region equal either the full before or the full after state, that the counters match the blocks handed out, and that no block is given out twice.